Inserting many rows through a database connection means calling execute with the full SQL text for every row, so the server parses the same statement again and again. Bulk inserts are slower than they need to be. I want to parse a statement once per connection and then run it repeatedly with new bind parameters, for both PostgreSQL and SQLite. Running it after the connection has been dropped and reopened must fail with a clear error rather than misbehave.

Right now DbConnection offers only execute(sql, params) and select/query. Each call hands the whole SQL text to the server, so a loop that inserts rows re-parses the statement every time. I'll add a pure virtual prepare(sql) that returns an abstract statement object with execute(params), which returns the number of changed rows. prepare connects first if the connection is closed. Each backend implements the object. On PostgreSQL that means a named statement run with PQsendQueryPrepared, which reuses the result collection that run already does. On SQLite it means a reset-and-rebind sqlite3_stmt.

The hard part is lifetime. A server-side statement belongs to one session, and after close and reopen it no longer exists. A flag on the object can't see a reconnect, so the base class will keep a session counter. open() bumps it through a protected sessionStarted(), and session() exposes it. The prepared object records the counter when it is created, and execute throws if the connection is closed or the counter has moved on. Its destructor should deallocate only within the same session and should tolerate an aborted transaction. Every concrete connection has to call sessionStarted() when it opens, and I still need to check all subclasses for that. Tests should pin down three things: repeated execute returns the affected counts, execute throws after a reconnect, and destroying the object after a reconnect does nothing.